The benchmark file has formatting inconsistencies. There is a stray double blank line before BM_IndexAndReadAll. Its BENCHMARK registration is a single very long chained line, which is hard to read and doesn't match the project's line-length style. It should be tidied with no change in behaviour.

This is a pure formatting cleanup. Between File() and BM_IndexAndReadAll there are two blank lines where one is the norm, so I drop one. The BM_IndexAndReadAll registration chains Arg(0), Arg(1), the millisecond unit, UseRealTime, MinTime(2.0) and Repetitions(3) on one line. That is noticeably longer than the neighbouring registrations, probably over the project's column limit. I break it so each chained call sits on its own indented line, which is the layout a formatter like clang-format tends to produce once a chain overflows.

The other three registrations fit, so I leave them on single lines. Forcing them into the multi-line layout would just add churn. Nothing semantic moves: the same arguments, in the same order, with the same timing options. No test is needed beyond confirming the benchmark binary still builds and still registers both Arg variants.